When a target-setting command searches for a character after the frame's bound on objects looked through is reached, it behaves as if nothing was found. Depending on its parameters, it can clear the target slot the flow still relies on, or store a "found nothing" result. It also charges the whole character list against the bound, even when it searches only one type list. Past the bound, such a search should leave everything untouched, as if it had not run. It should be charged only for the characters it actually looks through.

Today the check sits inside SearchList. It asks RoomToWalkObjects for the size of g_CharaList, and when that fails it returns an empty list. The caller cannot tell "refused" from "nobody matched". So CmdSetTarget goes on with a null result and applies its none-handling, which can clear the slot, and it stores whatever it stores for a failed search. The charge is also wrong: a search over one type list pays for every character on the stage, so small searches run into the bound far sooner than they should.

I want the decision made in CmdSetTarget, before the slot is read. The check applies only when the source really searches, that is nearest or by id, so a RoomToSearch helper sums the sizes of the groups the command will walk. That is all of m_aCharaGroups when parameter 3 is set, otherwise the one list named by parameter 2. If the check fails, the command returns 0 and changes nothing. SearchList then loses its bound check, so nothing is counted twice. I considered having SearchList signal refusal to its caller, but counting up front keeps FindSource simple, and only the searching sources ever pay.

The test should spend the frame's room down to two. An empty type list must still run and clear the slot, since it walks nothing. A search over list 1, which holds the hero and the actor, must fit exactly. Then a search over all lists and a by-id search with a store must both leave the slot and the flow variable untouched. Finally, advancing m_nFrameCount should let the same search find the other character again.